Utf8Normalizer::Feed is slow on non-ASCII text. Every byte at or above 0x80 goes through the full sequence-length and validation path, even for ordinary two- and three-byte characters. Mostly-non-Latin input should stream through about as quickly as ASCII does, with output that stays exactly the same.

Feed already skips runs of ASCII bytes in a tight loop. When it meets a lead byte, it calls SequenceLength and then does the general checks for that character. For ordinary text in Cyrillic, Greek, CJK and similar scripts, almost every character takes that slower route even though it is plainly well formed. I want a short path before the SequenceLength call. It takes a lead byte in C2..DF followed by one continuation byte, or a lead byte in E1..EF (except ED) followed by two continuation bytes, and just advances i. I leave out E0 and ED because their second byte has a narrower allowed range (overlongs and surrogates), so they still go through the general checks. Four-byte sequences also stay on the general path.

Each bounds test (i + 1 < size, i + 2 < size) makes sure a sequence split across chunks never matches the short path. It falls through to the existing handling, which probably buffers the partial character. Tests should cover a few things: two- and three-byte characters giving the same output as before, E0 and ED cases (valid, overlong and surrogate), and truncated sequences at the end of a chunk.